When a work order is printed or previewed while the planner calendar is open, the planner takes no part in the print. It is never told that a print is starting or ending, so it cannot set up the print job for its current view. It also cannot stop refilling itself while the page is being produced. Printing and previewing a work order should let the open planner view take part before and after the page, just as the planner's own printing would. Printing should work exactly as it does today when no planner view is open.

Today `CPrintCommands::PrintWorkOrder` builds `CWorkOrderPrintout` objects directly. The preview path creates two of them for `wxPrintPreview`. The print path creates one on the stack and hands its address to `wxPrinter::Print`. Nothing in this file knows about `CBCGPPlannerManagerView2`. So the new `OnPreparePrinting`, `OnBeginPrinting` and `OnEndPrinting` on the view never run around a work-order page. Those are the steps that let the planner model set up one page with its printer's scale, and that let the host hold its timers through `SetPrinting`.

I want one place that decides which printout to make. That place is a `MakePrintout` method returning `std::unique_ptr<CWorkOrderPrintout>`. When a `plannerView` callback is set and returns a view, it builds a `CPlannerViewPrintout` around that view. Otherwise it builds the plain printout. The callback follows the existing `workOrderDialog` and `previewPane` pattern, so the print commands don't reach into the main frame. `CMainFrame::BindWorkOrderCommands` wires it to `CalendarView()`. The header needs forward declarations and the new member. I considered a derived printout chosen inside the printout class itself, but keeping the choice in the command keeps `CWorkOrderPrintout` unaware of the planner.

`wxPrintPreview` takes ownership of raw pointers, so the preview path calls `release()` on two separately made printouts. Each printout wraps the same view, so preview and print-from-preview each run the view's steps independently. The print path keeps the `unique_ptr` and passes `get()`. I read `LogoLeftOut()` into a const reference before `Print`. That needs a look: the reference must stay valid and still reflect what printing fills in. That is probably true if it returns a member by reference, but if it returns by value the message would be read too early. The failure and logo messages and the re-entry into preview when `dialogPreview.PreviewAsked()` are unchanged.

Tests should check three things. With no `plannerView`, or one returning null, `MakePrintout` yields a plain `CWorkOrderPrintout`. With a view, it yields the planner variant. The logo-left-out message still reaches the user after a print.